When the control centre's profit/loss range spans thirteen months, the chart's month axis collapses the two Decembers (or any repeated month) into one label, so a bar group loses its place. Each month should keep its own distinct, readable label, and the charts need more room.

Today showMonths builds labels with "MMM" whenever the range has at most 13 months, and "MMM yy" only beyond that. A 13-month range therefore names one month twice, and the QBarCategoryAxis keeps only the first of equal category names, so the axis ends up one category short. The clean fix is to decide per label rather than by range length: give a month its year, on a second line, only when that month's name occurs more than once in the range. That keeps short ranges tidy and makes repeats unique. I also stop truncating labels on both axes, and I turn labels only past 24 months, where a bar group probably becomes narrower than its label. The form gives the charts a larger minimum size and a larger stretch factor.

The test should pin down the 13-month case. It should check that the ChartView's chart has exactly one horizontal axis and that this category axis counts 13 entries, not 12.